The project controller reaches straight into the wavelet page's widgets to save and restore the wavelet settings. It reads and sets the six layer sliders, LevelStep, Multiplicant, the scheme combo, and the contrast and brightness sliders one by one. The save controller repeats part of this reading when it stamps a saved image. The page's widgets are becoming private to the page, so these settings should be read and written through the page as one set of values. Projects must still save and reload exactly the same numbers as before, including the rounding of the two step controls.

Right now readWavelet builds a ProjectWavelet by gathering Layer1slider through Layer6slider into an array. It rounds LevelStep and Multiplicant with std::lrint and takes the Waveletscheme index plus ContrastSlider and BrightnessSlider. restoreWavelet does the reverse through the same members. So the project controller depends on the names of eleven widgets and on the combo's API, and each rename or rework of the page breaks it. The save path in the other controller reads LevelStep and Multiplicant itself with nearbyint and walks layerSliders().

The page is getting a WaveletLayerValues struct with layerValues() and setLayerValues(). I'll make this file only translate between that struct and ProjectWavelet. The fields are the layer array, initial, step, scheme, contrast and brightness, so projectWavelet and waveletLayerValues can each be a single aggregate initialisation in member order. That order has to match ProjectWavelet's declaration: layer, initial, step, scaletype, contrast, brightness. I need to check that ProjectWavelet is still an aggregate with exactly these members in that order, or the brace init will silently mix up fields. The simpler route would be to let the page take ProjectWavelet itself. I'd rather not tie the page to the project format, and the page type carries its own defaults.

On rounding, the page's layerValues keeps the lrint rounding this file used, so saved projects don't change. The save controller used nearbyint and now gets lrint from the page. Under the default rounding mode those two agree. The local rounded() helper may still be used elsewhere in this file, so I'll leave it. On restore, the loop runs over the array size of 6, the same as the six sliders. The order of setValue calls stays the same: sliders, then LevelStep, Multiplicant, scheme, contrast, brightness. That matters if any slider's change handler triggers reprocessing mid-restore.

Beyond this file, readControls calls parts_.waveletPage.layerValues(), and the RestoreWaveletControls replay step calls setLayerValues. The save controller switches to the page's accessors and its saveRequested signal. A test should set distinct values on every control, including fractional step values, then read them into a ProjectWavelet. It should check that each field lands in the right slot and that LevelStep and Multiplicant round. A round trip through replay should put the same values back on the controls.